The prize amounts in the race header are printed in regular type on every sheet. On the race card and the past-performance sheet they should be bold, as the rest of that header is, while the newspaper card keeps them regular. Their captions should stay regular on all three sheets.

Today DrawPrizes sets Gothic(6) and then draws the two captions, the main prizes and the added prizes without ever changing the style, so everything in the block comes out regular. The past-performance sheet calls it with its own layout: captions at 1800,0 and 1650,0, first row at 20, six prizes. The race card and newspaper card pass the same 1650/120 layout with seven prizes. I give PrizeLayout a prizeStyle field and make each caller state it: kBold for the past-performance sheet and the race card, kRegular for the newspaper card. That seems better than a separate bold-only variant, because every call has to make the choice explicitly. DrawPrizes applies the style only around the two loops of prize rows and then sets kRegular again, so the captions stay regular and nothing drawn afterwards picks up bold.

There is one risk. Bold glyphs are wider, so the widest main prize at x=1650 might run into the added-prize column at 1800. The test should fill all prize fields with 99999999 and check three things on all three sheets: the text at each column's first row, the bold flag, and that the caption is not bold. It should also draw the race card at 1200 dpi and check that every main-prize row's ink ends at least 10 before 1800.